The reader's firmware-upgrade lock calls only say yes or no today, so "another program holds it" cannot be told apart from "the reader went away" or "something else failed." The attach path therefore logs every failure as held by another program. The lock calls should report why the lock was not taken, so that callers and logs give the real reason.

Right now the manager interface declares lockFirmwareUpgradeLock and tryFirmwareUpgradeLock as returning bool. True means held, and false lumps together "another program holds it" and "no such reader." In AddSerHidDevice a false result always logs "held by another program" and queues the reader for retry at kHeldReaderPace. That message is wrong when the reader left during the wait or the device layer failed for some other reason. I will return a four-valued result instead: Taken, Held, Gone, Failed. It comes from ryn::transport::LockResult in ReaderLock.h and is aliased as LockResult in the interface, so implementers and tests can spell it CSerialHidMgr::LockResult. I prefer this to adding a separate "why" query because the reason belongs to that one call and would otherwise race with later calls. The doc comment has to say that Gone also covers a reader leaving during the wait.

The derived manager's overrides change signature with it. Its attach path compares against Taken and picks its log text from the result. offerHeldReaders also compares against Taken. The lock then goes through the device port like the other device calls. The test facade stops overriding the lock to always succeed and instead uses a fake port whose lock result a test can set. The test should pin down four things. First, each result passes through unchanged from both lock and try. Second, the calls reach the port with the reader's device-layer id, ten retries for lock and zero for try. Third, unlock reaches the port. Fourth, an empty table entry gives Gone without touching the port.